Every style edit in the preview rewrites every generated file in the private preview folder, including the web-font TrueType files of the selected tag, even when most of them come out byte for byte the same. A colour change should replace only the files whose contents actually change, typically the two style sheets and possibly the pages. Everything else should be left in place untouched. This matters because edits happen constantly while the user tweaks a style. Rewriting unchanged files wastes time and disk writes, and it makes files look new to anything watching the folder.

Today a writer in the private mode replaces each file it is asked to write with a fresh temporary file renamed over it, and never looks at what is already there. Only copies get an "unchanged" shortcut: a copy is redone only when its source changed. So a colour edit on h1 probably puts new files in place for all.css, webfonts.css, both pages and the four DejaVu Sans fonts, although the fonts and usually some pages keep their bytes.

I could compare the new bytes with the file on disk, as the shared mode's HoldsAlready check does. But the private mode's whole promise is that it never reads back, and reading a 200 KB font to decide not to write it gives back much of the saving. Instead the writer remembers, per file, the size and a fingerprint of what WriteBytes last put there, and skips the write when both match. A file skipped this way must still be listed in Written() for the round, so callers see no difference. A Copy to the same place must clear that record, because the file then holds other bytes. If one of the writer's open folders has been removed, StartRound should close everything, forget, and write every file again. The mode's comment and StartRound's comment need rewording, and the edit benchmark should now count the four generated files and write only the changed ones on the plain side.

Edge cases in the writer's own test: a change in the first byte, the last byte of a 32-byte block, the middle, near the end of the last block and the last byte; one byte longer or shorter; empty after non-empty; empty again; and returning to earlier bytes, which must count as a change because only the last write is remembered.

At the preview level I want a test that tells a rewrite apart from unchanged content. Stat's inode does this: a fresh file renamed into place always has another inode. I snapshot every file's inode and bytes before and after a colour edit. The rule is that the set of rewritten files equals the set of changed files. Both style sheets must change, and webfonts.css must contain "color: #123456;". None of the four font styles may be rewritten. The pages stamp the time to the second, so the test must not assume they stay the same.